Member names written in Chinese, Japanese or Korean draw as missing-glyph boxes. Neither the standard nor the rounded design face has those characters. Such names should draw with real glyphs and look the same on every machine that has a CJK face, and emoji should keep their own colours. Text should also be safe to measure and draw from several threads at once.

Today `fontFamilies` returns "Inter,DejaVu Sans,sans-serif" for the standard design, and the rounded design puts Comfortaa, Nunito and Varela Round ahead of the same faces. None of these faces covers CJK, so which face stands in for those names is left to the generic family and can differ from machine to machine. I will name WenQuanYi Micro Hei just before sans-serif in both lists, so the generic family still comes last. I will not name a colour emoji face: pango already looks for a colour face for emoji on its own, and naming one would probably pull ordinary characters, digits among them, into emoji. The header comment on `fontFamilies` has to say where the CJK face sits.

Sharing the engine also needs care. `measure` checks the cache under the mutex but builds the layout outside it, and the shared context is probably not safe to use from several threads at once. I will have `makeLayout` always use the engine's own context. Measuring will hold the lock for the whole job, and drawing goes through a locked `show`. The header should then say that one engine handles one text at a time, so threads that draw much text do better with an engine each. The tests should check two things. Layouts of Chinese, Japanese, Korean, emoji and mixed names must report zero unknown glyphs in both designs. Emoji drawn in black text must leave clearly coloured pixels behind.